Today, a quit signal (SIGTERM, SIGHUP, Ctrl+C) only asks Plumbrook to quit as Ctrl+Q does. If a dialog or a wait keeps the quit from finishing, further signals do nothing, so whoever sent them has to kill the app. A second signal should end the process at once. A second copy that holds nothing should also end at once on Ctrl+C, including a signal that arrived before.

Right now QuitSignals installs handlers that only write the signal's number to a pipe, and a socket notifier reads it in the event loop. Only restore() puts the earlier handling back, so a further signal ends the process only once the quit is under way. If a dialog's own loop never reads the pipe, every signal lands silently in it. A logout or a second Ctrl+C then hangs. I want the handler itself to notice a second signal. It can reset that signal to its earlier disposition and re-raise it, so the process dies as that signal would. Waiting on the event loop for this would fail in exactly the case that matters. The kill has to come from the second signal, whatever it is: SIGINT then SIGHUP must die of SIGHUP. A signal ignored at startup must stay ignored.

I also need endAtOnce() for the copy that finds the state held by another. After that call each signal ends the process at once, and one already sitting in the pipe since install() ends it now. main calls it before activateRunning. The class comment and quitOn's doc need updating to say a second signal ends the process. Tests go in death tests, with a fresh process for each pair: raise two signals with nothing reading the pipe, and expect KilledBySignal of the second. There is also an app-level case with the quit dialog up. The existing test can no longer raise every signal in turn on one install, because the second raise would now kill it. So it should restore() and install() again each time.